When a data folder holds a file that is not an archive at all (for example garbage written over a .dan file), loading should report it in the same way as a truncated archive. The report should carry a clear message that names the file, and every other archive in the folder should still load. Today only truncated and missing archives are covered, so a file with the wrong format could go unreported or stop the whole load.

The damaged-folder test currently truncates bg.dan inside its last picture's data and snd.tor inside its last wave's data. It expects exactly two failures, the bg.dan one being "Stream read error in picture '…' in <path>", each naming the item and the file. A third kind of damage is not exercised: a file whose header is not an archive at all. I want interface.dan overwritten with plain text to fail on its own with "Invalid stream format in <path>", with no item name since none was read, and the rest of the folder to still load. The loader probably has to catch the format error thrown when the stream header is rejected and attach the file path to it, the same way it already does for read errors. That part still needs a look.

I am widening the existing test instead of adding a separate one. The shared setup and the ExpectAllButOneWork-style checks then cover all three damages at once, and the test is renamed from "cut short" to "damaged" to match. The test should assert that the failure count is three and pin the exact interface.dan message, including the full path.